Several lines in the USB driver's dispatch code run past the project's column limit, so they do not match the formatter's output. Examples are the single-line `if` that falls back to a port reset in `ReenablePort`, the input-length read and the request build in `VendorRequest`, and the pipe-information write in `QtxDispatchDevCtrl`. I want these wrapped the way the formatter wants them, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `ReenablePort` asks for the port status. If the port is connected but not enabled, it tries `IOCTL_INTERNAL_USB_ENABLE_PORT` and falls back to `IOCTL_INTERNAL_USB_RESET_PORT` if that fails. The fallback sits on the same line as its `if`, which makes the line too long. In `VendorRequest`, the `InputBufferLength` read and the `UsbBuildVendorRequest` argument list also overflow. The same goes for the `std::span<UCHAR, kPipeInformationSize>` construction passed to `WritePipeInformation`. Nothing here is a logic problem. It is only that these lines are wider than the configured limit.

I will let the formatter decide the breaks rather than wrap by hand. That keeps the result stable on the next run. For the fallback I keep the unbraced single statement and just move it onto its own indented line. Adding braces would be a style decision beyond what the formatter does, and I do not want to mix that in. The only edge to watch is argument order in `UsbBuildVendorRequest`. The conditional that picks `SystemBuffer` or `nullptr` must stay one argument, followed by the `nullptr` MDL and then `length`, so the vendor request still carries the input bytes as its data.

The same width rule applies to the test sources and shared test headers. The `EXPECT_STATUS`/`ASSERT_STATUS` macro definitions, the long `DeviceIoControl` expectations and the descriptor-building calls get rewrapped as well, so everything is consistent after a single format pass. No new test can pin layout. What matters is that the existing tests, including the vendor-request and pipe-information ones, still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.